The layout element headers all sit in one flat directory, and element classes mix editing entry points such as insert_at_caret with layout and drawing code. The element headers should be grouped by family, and editing concerns kept apart from the elements. The element draw call should also lose its always-null middle argument. Callers and tests need to follow along.

This test file includes the linespace, alignmark, hfill, mathstrut and space element headers from the flat layout/elements directory. It calls ceqn_element_for_node(node)->draw with four arguments, and the third is always nullptr. The headers now live in family subdirectories. Linespace goes under boxes. Alignmark, hfill, mathstrut and space go under spaces. So I fix the include paths here, which also puts them in order. The unused nullptr parameter is being dropped from draw. I do not keep a defaulted parameter, because that would hide the fact that callers never supply a value. Here and in the largeop picture helper, the call becomes draw(&dc, &painter, node).

Elsewhere, insert_at_caret moves off the element classes into ceqn_inserter<T> specializations. Those call T::new_node explicitly, and the insertion tests switch to them. This test's logic does not change. It should still show that invisible marks paint grey pixels only while the editor state shows them, and that nothing else gets drawn. The test passing with only the include and call-site edits would confirm that the draw behaviour stays the same.